The replay session and the game have two separate ways of showing the clock. The trace listens to timer changes through the scheduler's listener. Watchers get a tick callback that the session has to thread through every advance. The window benchmark uses yet another tick observer. I want one clock observer the game knows about, which sees both timer changes and every tick, so checks and traces see the same clock.

Right now ReplaySession registers the TracePort as the scheduler's TimerListener. It also routes every Until, Click, Quit and Close through a private advanceTo. That advanceTo picks between game_.advanceTo(t) and the overload taking an afterTick lambda that calls watcher_->afterTick(game_). The Game header also keeps a separate std::function TickObserver, which the benchmark uses. That makes three hooks into one clock, and each caller has to remember to use the right advance. The fix is for Game to hold a single ClockObserver, and for the scheduler to hold it as well. Timer changes and ticks then reach one object, and the plain game_.advanceTo(c.time) does the right thing everywhere.

The game has only one observer slot, so the session itself becomes the observer, inheriting ClockObserver privately. Its timerChanged forwards to port_.timerChanged, and its afterTick forwards to the watcher only when one is set. ReplayWatcher now derives from ClockObserver publicly, so its afterTick gains the TimerId and is inherited from the base. Existing watchers in the random-sequence test and the fuzzer need their signatures updated. The benchmark's use of the tick observer probably needs a look too. A test should pin down that the trace output is unchanged, and that a watcher still sees the game between two ticks due at the same moment. It should also check that a session without a watcher still traces timer changes.